The GDI scope guards (the borrowed window DC, the paint DC, the object selection guard and the saved DC state) only work when they are bound to a local name. If someone writes a guard as a bare statement, such as constructing a selection guard for a DC and pen without a variable, it compiles without complaint. The temporary then undoes its effect at the end of that statement, so the pen is deselected or the DC released before any drawing happens. That is a silent, hard-to-spot bug. Such unnamed guards should fail the build, and this should be noted where the guards are declared.

Each of the four guards (WindowDc, PaintDc, SelectGuard, SavedDcState) does its work in the constructor and undoes it in the destructor. WindowDc calls GetDC and later ReleaseDC. PaintDc pairs BeginPaint with EndPaint. SelectGuard calls SelectObject and puts the old object back. SavedDcState pairs SaveDC with RestoreDC. All of them delete copying, so the only useful form is a named local. The usual mistake is writing the type with arguments as a statement. That creates a temporary, which is destroyed at the semicolon, so the select and restore both happen before the drawing code runs. The compiler accepts this today without a word.

I want this caught at compile time, not in review. C++20 allows [[nodiscard]] on a constructor. A discarded temporary built through that constructor then draws a warning, and presumably the build treats warnings as errors, given the comment's claim that it "fails the build"; I need to check that flag in the build settings. I could instead mark the classes themselves [[nodiscard]], but putting it on the constructors keeps the attribute next to the thing that has the side effect. It also reads naturally beside explicit. A macro that invents a variable name would also work, but it hides the declaration and doesn't fit how the rest of the code looks. I'll add a short comment above the guards explaining why the attribute is there, so nobody strips it as noise.

For edge cases: UniqueHandle and the other RAII wrappers give up a handle rather than hold a scope, and discarding them is a separate matter, so I'll leave them alone. Named uses such as "SelectGuard sel(dc, pen);" keep working unchanged, because the object is not discarded. I should build the whole project, since any existing call site that accidentally uses a bare temporary now breaks. That is the point, but each one has to be fixed.

A runtime test can't observe a compile-time diagnostic. The meaningful check is that the project still builds cleanly with the attribute in place. A negative-compile test could pin the behaviour down if the build system supports one, but I won't invent that machinery here.